When the submitter's sender ID is longer than 15 characters, the interchange writes it whole into the GS group header. The GS and ISA sender IDs should be the same 15-character value. Receivers expect GS02 to match the ISA sender and stay within X12 length limits.

Today SetUpGROUP puts the submitter ID from records.last_top.submitter[2] into the GS header as it stands. With "ABCDEFGHIJKLMNOPQRST" the group reads "GS*HC*ABCDEFGHIJKLMNOPQRST*77034*…". The existing test even names that as intended. The ISA sender field is fixed width, so it probably already holds at most 15 characters, but I still need to check how SetUpSUBMITTER fills it. Either way, the two headers can disagree, and a 20-character GS02 is longer than the 15 that 005010 allows.

I want to cut the ID to 15 once, at the point where the sender ID is chosen. Then the ISA and GS both read the same value. Trimming it separately inside the GS builder could drift from whatever the ISA does. Shorter IDs should keep their current behaviour: padded in the ISA and unpadded in the GS. The application-code path, which replaces the interchange IDs, probably needs a look to see whether the same limit belongs there too. The test should pin the ISA sender field at offset 35, length 15, as "ABCDEFGHIJKLMNO", and the GS line as exactly that value followed by the unchanged remaining fields.